The user-facing names and one-line descriptions of the trust stages, from "Stranger" to "Shadow", live privately inside the world code that writes the "Now a …" journal note. Other places that want to show a stage to the user, such as a status display, have no shared source for that wording. They would have to copy it, and the copies could drift apart. The wording should be defined once, alongside the trust stages, and the journal note should read exactly as it does today.

Right now `World::earn` records the event, and when a stage rises it calls a file-local `wordsOf`. That function returns a small `StageWords` struct holding the name and description as C strings. The name is lowercased with `asciiLower`, and the note reads "Now a <name>. <description>". All of this sits in an anonymous namespace, so nothing outside this file can reuse the text. The stage itself is already defined in `TrustStages`, next to `threshold` and `reached`. That makes it the natural home, so I'm moving the wording there as `name` and `description`, each returning `std::string_view`. I'm using two functions rather than exporting the struct because callers often need only one of the two.

Because the new functions return string_view, I build a `std::string` for the description before concatenating. `std::string` + string_view doesn't concatenate before C++26. `asciiLower` takes the name, so it probably needs to accept a string_view; that still needs a check. The fallback after the switch stays "Stranger" / "Keeps its distance.", as it is now. A test should pin down each stage's exact name and description and the full note text for a rise to regular. The existing toast text stays as it is.